The single-instance header still names its two classes with a leading "C" (CInstanceLock and CFrameReader). Other types the code uses, such as DataRoot, CommandLine, OwnerRuntime and GuiRuntime, carry no prefix, and the application context class is also dropping its prefix. The wanted outcome is plain names for both classes, with every caller following: the GUI entry point, the command-line entry point, the native host and the tests. No behaviour should change. Keeping to one naming style makes the code easier to read and search.

The header declares the lock that the first process holds for its whole life and the non-blocking frame reader. Both carry a "C" prefix that the surrounding types do not use. The prefix shows up wherever the types are named: in unique_ptr parameter and return types, in static calls to TryAcquire, and in qualified enum values such as CFrameReader::Status::Open. The application context class is dropping its prefix too, so I want both of these classes to match.

The change is a pure rename: InstanceLock and FrameReader. The constructors, the destructor and the deleted copy operations take the new name. The members stay as they are: lockFd_, listenFd_, socketPath_, the maxBytes_ cap, and the Status enum with Open, Closed and TooLarge. So do the comments and TryAcquire's optional error out-parameter. TryAcquire's continuation line needs its indentation shifted so it stays aligned with the shorter return type. I am not adding a type alias for the old names. Every caller lives in this project, and a shim would keep the inconsistent names alive.

The rename also has to reach the out-of-line definitions, HandOverAddress's use of the reader, the GUI main function's retry loop, the command-line RunAsOwner path, the native host's RunHere path, and the tests. Any leftover reference fails to compile, so a full build that includes the tests confirms I got them all. The existing tests stay as they are apart from the type names. They still check that a second owner is refused until the first goes away, that frames travel both ways over the socket, and that the reader takes input in pieces, keeps its cap and reports Closed. Those tests are enough to show the behaviour is unchanged.